This test file is out of step with the project's formatting style, so a formatting check flags it and the noise clutters real reviews. It should match the formatter's output, with no change to what any test does or checks.

The file is a unit test with a fake suite host (the `Fake` struct) and tests like `SuiteCache` and `EffectMainBoundary`. In three places it departs from what the formatter would produce. The trailing comments on `fail` and `write_pointer` are padded with more spaces than the formatter's alignment uses. The empty `catch (int)` block in `AnExceptionAfterTwoAcquisitionsReleasesBoth` is split over two lines where the formatter keeps empty braces on one. The file also ends with an extra blank line after the closing namespace comment.

I'll apply exactly the formatter's output and not hand-edit anything beyond that. Touching the logic would turn a pure style pass into something that needs real review. Nothing outside this file has to change. No new test is needed: the existing tests should behave identically, and the formatting check passing on this file is the proof that the style is now right.